Two problems with how calls show the other party. First, when a caller who is not a contact is known only by their address, the participant row hides its number line. The reasoning was that the line would repeat the name, but the line actually reads "[Other: address]", so the user loses the one cue that this caller is not a contact.

Second, during a consultation call the related-call strip must offer Merge Calls and Separate once the second party answers. The menu should open both from the strip's ▾ button and from a right-click anywhere on the strip. While the second call still rings, neither should offer a menu.

The table in the number-line test holds the rule as it stands. One row covers a caller whose address is "sip:5551234@sip.lumiq.example", with no display name and the flag set that produces the "[Other: 5551234@sip.lumiq.example]" text. That row expects the line to be hidden, with the comment that the same text is not shown twice. The busy-party test in the call-area tests asserts the same thing with "the number line would repeat the name".

That premise is wrong for this row. The caller line shows the bare address, while the number line shows the "[Other: …]" form, which is the only visible statement that the caller is not a contact. So the suppression seems to be keyed on "the name is just the address" rather than on "the two lines would read the same".

The fix I want is narrow. The line should be hidden only when its text really equals what the caller line already says. The neighbouring row shows why this keeps the old behaviour where it belongs: no name and the flag off gives "5551234@sip.lumiq.example", the same as the caller line, and that row stays hidden. I will flip only the expectation for the "[Other:]" row and rewrite its comment. In the busy test I will assert the line is visible and reads "[Other: busy@sip.lumiq.example]". The view-controller logic behind this still needs a look to confirm where the comparison lives.

The second part concerns the strip that appears during an attended transfer. The user's route there is to enable transfers, leave un_attended_transfers off, and turn conferencing on. Then they call Bob, press Transfer, type Carol's address and press Return. While Carol rings there is nothing to merge, so the strip's actionMenuButton should be hidden and a right-click on it should open nothing. Once she answers, the ▾ button appears and its menu lists "Merge Calls|Separate". A right-click on the strip's text, such as numberLine or connectionStatusLine, should open that same menu. Wiring the right-click to the same menu the button builds, rather than a second hand-built menu, keeps the two entry points from drifting.

Several test files now need the same dance: install a tracking hook, record the shown titles, pick an item or dismiss, and report "no menu" when none opened. The dial-menu test already spells this out by hand. So I'll put a shared throughMenu helper in app/ThroughMenu.h and include it here and in the call-area tests. It takes an action and an optional choice and returns the joined titles.

The new test should pin down the whole flow. While ringing, the button is hidden and a right-click returns "no menu". After the answer, clicking the button and choosing Merge Calls removes the strip, leaves two participant rows and makes the call a conference. A second round through the same consultation, with a right-click on connectionStatusLine and Separate chosen, removes the strip and leaves two panels, because Carol's call gets its own. Each round ends with endAll and enough run time for teardown, so the second connectedCall starts clean. The right-click targets the centre of the view converted to window coordinates, so the hit goes through normal event routing rather than calling the handler directly.